The PBKDF2 tests run only on whatever CPU path the machine picks. That path is probably the accelerated SHA one on modern hardware. The portable fallback, and any other dispatched path, can therefore break and no PBKDF2 test will notice. The tests that should cover every path are the BIP-39 seed vectors, the Wycheproof PBKDF2-HMAC-SHA256/512 cases and the random comparison against OpenSSL. Each of these should run once per available implementation path, the same way the digest and HMAC tests are being extended. Key derivation sits on top of the hash cores, and a path-specific bug there would silently produce wrong seeds and keys.

Today each PBKDF2 test body calls NXVT_PBKDF2_HMAC, or the local Derive helper, exactly once per input and hash. Whatever SHA-256/SHA-512 implementation the library dispatches to at runtime is the only one checked. The digest and HMAC test files are gaining the same coverage through a shared helper from cpu_paths_testing.h, cput::OnEveryPath. It takes a callable and, as far as I can tell from how it is used, runs it under each selectable CPU path. The hash cores are also being reshaped, with shared StoreBeWord and FeedForward helpers. A fix that only happens to work on the default path is exactly the kind of regression I want caught at the PBKDF2 level too.

The cause is plain: nothing in this file forces a path, so the portable code is untested whenever the host has extensions. I could write separate per-path tests, or parametrize with a gtest fixture. But the digest and HMAC files already wrap existing bodies in OnEveryPath, and matching that keeps the three files consistent and the diffs mechanical. So I include cpu_paths_testing.h and move the body of Bip39Seeds, Wycheproof and MatchesOpenSslOnRandomInputs into a capture-by-reference lambda passed to cput::OnEveryPath. Apart from the extra indentation, nothing else in those bodies needs to change.

Some details matter inside the lambda. ASSERT_EQ expands to a bare return on failure, so it now exits the lambda, not the TEST. I need to confirm the helper either stops on a fatal failure or that continuing to the next path is acceptable. Either way, gtest still records the failure. Failure messages may not say which path failed unless the helper adds a SCOPED_TRACE; that is worth a look in cpu_paths_testing.h. In MatchesOpenSslOnRandomInputs, the TestRng seeded with 51 must be constructed inside the lambda so each path sees the same 120 inputs, not a continuation of the stream. The Wycheproof loop's checked counter and its EXPECT_GT(checked, 10) also belong inside, so the count is checked per file per path. Reading the JSON again for each path costs a little time but keeps each run self-contained.

The remaining tests need a decision. Rfc7914Section11, and the RIPEMD-160 test after it, I leave as they are for now. The RFC 7914 case is a single vector. RIPEMD-160 probably has no accelerated variant, though I should check whether OnEveryPath would add anything there. The heavy cost is in the BIP-39 case, 24 seeds at 2048 iterations of SHA-512. That case gets multiplied by the number of paths, which I judge acceptable for a test suite.

Separately, the benchmark program's ratio table switches from adjusted real time to GetAdjustedCPUTime, and its header comment now says the medians are of CPU time. That is a neighbouring cleanup and does not affect these tests.

A test here should pin down that every dispatched path produces the published BIP-39 seeds, agrees with the Wycheproof valid/invalid verdicts for both hash widths, and matches OpenSSL's PKCS5_PBKDF2_HMAC byte for byte on the random inputs. Those inputs span empty passwords and salts, dkLen up to 200 and counts up to 20. A regression in any one path should fail these tests even when the host's default path is fine.